Loading a log's data file accepts negative numbers in the comment count and in the three character-count fields (total, quoted, own). A negative count is never valid, and it corrupts every total it is later added into. The load should instead fail with a clear line-numbered error naming the bad value and the kind of field. The comment target and rank fields may still be negative, as they are today.

Today ParsePostingLine reads every numeric field through Integer, which only checks that the text is a valid int32. So CommentCount, TotalChars, QuotedChars and OwnChars take values like -1 or -2147483648 without complaint. CommentTo and Rank also go through Integer, and negatives there are legitimate, so I can't make Integer itself refuse them. I'll add a small helper next to it that calls Integer and then throws ReadDataError if the value is below zero. The helper takes a description so the message reads "'-1' is not a valid comment count" or "... not a valid number of characters". The check is strictly below zero, so 0 is accepted. "-0" parses to 0 and is accepted too. INT32_MIN still parses, and is then refused.

The header comment on ParseReadData should say that negative counts are a fault. The test needs one case for each count position, a bad line after a good one, and checks that the error carries the path and line number (4) and that the store stays empty. It should also check that a line with a negative CommentTo and Rank, plus a "-0" comment count, still loads with those values kept.